The --port text is passed around as a raw string everywhere: the command line, batch burning, the main window and the options window. Each place that needs more than the text would have to interpret it again. The port should be parsed once into one structured value. The adapter shown, stored and burned through must stay exactly the text the user gave.

Today Main_Fenster keeps brenner_ as an optional string. refuse_pc_bus builds its message from *brenner_, and run_burn sets brennplan.port from brenner_.value_or(""). Elsewhere, Umgebung's port_vorgabe, the hardware_oeffnen callback, brenner(), the option window's choice and the CLI's o.port and o.ports are strings too. I am turning all of them into std::optional<PortSpec>, parsed once where the text comes in. The options window will do this in on_programmer_clicked through PortSpec::parse. Parsing again wherever a field is needed would spread the same splitting logic across the code. Downstream consumers like BurnPlan::port and keep_backup still take plain text, so I pass ->text to them and leave their interfaces alone for now.

In this file, the message in refuse_pc_bus uses brenner_->text, and run_burn uses brenner_ ? brenner_->text : "". The empty fallback still means the parallel port. pc_bus_von now takes the spec itself. Tests should check that brenner()->text after choosing the CH341A equals the chosen port string, and that hardware_oeffnen receives nothing for the parallel port.